When the converter runs, it writes DNGs straight into the destination day folder, or into a fixed `.temp_folder` in verify-only mode. If a batch fails, half-written DNGs can sit next to finished files until cleanup gets to them. A converter that exits cleanly but writes nothing only surfaces as a confusing time-setting error. The converter should write each run into a private scratch area, so that only complete DNGs ever appear in a day folder. A missing or empty DNG should be reported clearly, and no hidden folder should be left behind.

In this test file, the conversion tests compare `converter_runs(log())` with `converter_call(a, folder, raws)`. The folder given after `-d` is exactly what the converter received. In the normal case that is the day folder itself, such as `primary()/2006-06-12`. In verify-only mode it is `2006-06-12/.temp_folder`, and that test also checks that no entry named `.temp_folder` survives. The fifty-files test reads the runs directly and assumes four fixed arguments: the program, `-p1`, `-d` and the folder.

The conversion code is moving to a fresh hidden scratch folder per run, created inside the day folder with a random name starting with `.oakvane-part-`. It then checks that each raw produced a non-empty regular DNG there and publishes each DNG to its final path, reporting a clash when the target already exists. A fixed name like `.temp_folder` would collide with a leftover from an earlier crash or with a concurrent run. A random name avoids that. It also means the tests can no longer predict the exact `-d` argument.

So I want a small fixture helper, `runs_by_folder()`, that reads the logged runs and finds `-d` in each. It checks with `EXPECT_TRUE` that the output folder's name starts with the expected prefix, then replaces the argument with the folder's parent. Afterwards the expected calls can name the plain day folder in both normal and verify-only mode, which also shows the two modes now stage the same way. A run without `-d`, or with `-d` as its last argument, is left untouched rather than indexed past the end. Using a non-fatal expectation inside the helper reports a wrong prefix without hiding the comparison that follows.

In the verify-only test, checking only for `.temp_folder` would no longer prove the scratch folder is gone, because its name is random. Instead I assert that nothing anywhere under `primary()` has a name starting with a dot. That covers any scratch folder and any stray hidden file. The fifty-files test switches to the helper too. Its argument count is unchanged, because the scratch path still occupies one slot after `-d`.

The three call sites in this file must move together. The unit tests elsewhere follow the same idea: they drop the `.temp_folder` check, expect the new "made no DNG file" message for a converter that writes nothing, and require the primary folder to be empty afterwards. The tests here should pin down where each run wrote, which raws it received, that only complete files end up in the primary and backup folders, and that no hidden leftovers remain.